Saving an image at a chosen size takes the target width and height as short values. A size larger than a short can hold is truncated before it reaches the save. Save As, now being added with resize and JPEG quality options, should write images at any requested pixel size, large ones included.

Right now SaveImageSized and SaveJpegSized take width and height as short and pass them straight into a QSize for Save. QSize stores int, so the short parameters are the only narrowing point. A caller passing a size from a Save As dialog, or from the command line, would have it truncated silently at the call boundary before the control ever sees it. The new Save As path takes its width and height from the dialog, which is prefilled from ImageWidth and ImageHeight, so these need to survive unchanged.

The fix is to widen both parameters to int in the definitions and in the header declarations together. Format and quality stay short, since their ranges are small. No clamping is needed here because QSize already takes int. Existing callers that pass short still promote cleanly, but I should check any other callers anyway. A test should save with a width or height above 32767 and confirm the requested size reaches Save without being truncated.